Making thumbnails is wired into the run through a callback that each program's main builds. The thumbnail step also prints its own closing summary, and the folder the user named is baked into the platform object. I want the run to take one description of what the user asked for: the named folder, if any, and whether thumbnails are wanted along with what makes them. The run should then make the thumbnails before the page and show the summary in the user's language. When there are no pictures, it should show no summary and start no picture work.

Today make_thumbnails takes the host and the shrinker as separate arguments. After the shrinking loop it calls host.show_summary with summary_line(german, counts), and it also returns the counts. The run knows nothing about thumbnails. It gets a callback of type (const PictureListing&, bool), and both mains fill that callback with a lambda that calls make_thumbnails. Each main also constructs its platform with line.folder. So the summary is a side effect buried inside the thumbnail step, and the thumbnail tests check it through host.summary.

The cause is the callback boundary. Because the run only sees an opaque function, it cannot decide where the summary goes or whether it appears at all. A second problem follows from that: the thumbnail step mixes reporting with work. I want make_thumbnails to do the work and return what it did, as its header comment will now say. The run then owns the summary. It already knows the language, and it knows whether any pictures were found.

I could keep the lambda and have each main print the summary after make_thumbnails returns. That would put the same line in both the POSIX and the Win32 main, and the run still could not test the order of steps. Instead, I am bundling host and shrinker into one value that the run request holds as an optional. That value states exactly whether the user asked for thumbnails. The Win32 main can still return early without thumbnails, so the console and the imaging component are never touched. The folder moves out of the platform constructor into the request, made absolute in main. The run tests for the no-dialog case will need to pass a named folder instead of setting a dialog mode. The dialog-start tests follow the renamed folder_dialog_start.

The edge cases are these. A stop before the first picture must leave the shrinker uncalled and still yield counts that read "0 erstellt … 1 nicht erstellt: abgebrochen." in German. A folder where everything is up to date must return up_to_date of 1 without starting the shrinker or drawing any progress. A folder without pictures must end the run with kNoPictures, no shrinker call and an empty summary. The summary's language now comes from the platform at run level, not from the german argument passed to make_thumbnails. So the test can call make() in English and still check the German summary_line.

In this test file, Folder::make switches to passing the bundled tools. The assertions on host.summary in the per-step tests either go away, where the returned counts already pin the result, or become summary_line(german, counts) checks in the stop test. FakeShrinker gets an on_start hook so that a run-level test can assert that no file exists yet when shrinking begins. That is how the test shows the page comes after the thumbnails.

The rewritten run test loops over English and German. It uses a folder with a.jpg and b.svg and runs with the folder and the tools in the request. It expects exactly one job, for /p/a.jpg, and expects both /p/a_t.jpg and the page to be written. The host summary must read "Thumbnails: 1 made, 0 up to date, 0 failed." or its German form. A second part of the test covers an empty folder: kNoPictures, zero shrinker calls and no summary.